The editor's binary scene loader registers reader names for many widget classes, but "LoadingBarReader" and "SliderReader" still have no reader behind them. Scenes that contain loading bars or sliders therefore cannot be turned into real widgets. Both readers should be supported, like buttons and image views already are: their options tables (common widget options, textures, percent, direction or display state) should be read. Absent fields should fall back to the format's defaults, which are 80 percent for a loading bar and 50 percent with display state on for a slider.

In the registration table the entries for "LoadingBarReader" and "SliderReader" point at nullptr, while ButtonReader, ImageViewReader, SingleNodeReader and NodeReader have real createInstance functions. Any node that names one of those two readers has nothing to build it. I mean to add LoadingBarReader and SliderReader with the same createInstance shape, include their headers, and plug them into the table. I want them to sit alongside the others rather than grow some generic fallback, so that each widget's field layout is spelled out in one place.

The schema test file pins each table's field slots with KSB_FIELD. I extend that to LoadingBarOptions (widget options, texture data, percent, direction at slots 0 to 3) and SliderOptions (widget options, bar, ball normal, pressed and disabled, progress bar, percent, display state at slots 0 to 7). A wrong slot number would silently read the wrong data, so these checks matter. The defaults also need pinning, because an empty table must read percent 80 and direction 0 for a loading bar, and percent 50 with displayState true for a slider. It is easy to get these wrong, since displayState defaults to true, not false. I add those to the test that reads empty tables.

The test-side writer also needs LoadingBarTable and SliderTable, plus loadingBarTable and sliderTable helpers. Their resource fields are optional so tests can leave a texture out. Reader tests should probably check that an absent resource or absent common options still yields a widget and does not fail. Whether the readers handle absent parts correctly still needs checking against how ButtonReader does it.